The simulator serves its modules on one pseudo-terminal, and only the tool under test can talk to it. Today nothing else can watch the traffic while the tool runs. I want to be able to attach one or more listeners (a sniffer, a logger, a second terminal) that each get every byte on the line in order: the requests and the replies. Listeners must never disturb the modules or slow the line. Anything a listener writes should be counted and reported at the end, and ignored otherwise. This makes it possible to debug a tool against the simulator without touching the tool.

Right now PtyLine opens a single pair in openPair. It sets the slave end raw, sets the master to non-blocking, and links linkPath to the terminal end. It holds the slave open so the pair outlives the tool's port. serve() deals only with that master: it reads requests and writes replies. There is no point where the bytes passing through could be copied elsewhere. To add listeners, each one needs its own pair with the same setup. So I am pulling the openpty/raw/link sequence out of openPair into a shared helper, and both the main pair and each entry of a new Options::tapPaths go through it. A Tap struct keeps the master, the slave (held open like the link's, so bytes wait for a listener that has not opened yet), the device name, the path and a backlog deque. On stop, a tap's link is removed only if it still points at that device.

The line must never wait on a listener. So I am not writing to the tap masters directly from the request and reply paths. Instead, hear() appends to each tap's backlog in line order, and flushTaps() pushes as much as the non-blocking master takes. A listener that falls behind is bounded by a backlog cap, and the bytes past it are dropped and counted. When a listener writes into its end, readTaps() reads it off using the poll events and counts it, so it never reaches the modules. Those two counters are read from outside the line's thread, so they sit under mutex_. The taps vector is left to the line's thread only after start().

Elsewhere, the CLI gains a repeatable --tap and refuses a tap that equals --link, and main prints the written-byte count. Tests should pin down a few things. A listener sees requests and replies interleaved in the order they passed. Bytes written into a tap are counted and never answered. An unread tap only raises the dropped count and does not delay replies. A failure on any tap path fails start() and closes the taps already opened.